The codebase spells the same idea two ways. Identifiers such as color_from_packed and process_ansi_color use "color", while the display, parser and host methods use "colour". I want one spelling, "color", across names and comments, so that people can find things and stop guessing which form a call uses.

Right now main_command_host forwards main_reset_colours to main_window()->reset_colours(). main_fill_text calls model.set_text_colours, and main_fill_done calls core().reapply_colour(). Yet the same function already uses color_from_packed, and process_ansi_color lives in the parser. This is a pure rename with no change in behaviour. Changing the British forms to American matches the existing names and touches more of them than the reverse would. It also fits the color_schemes header the parser already includes. The rename has to reach every layer at once, or the build breaks. That means the command_host virtual main_reset_colours and its overrides, including the fuzz host, plus the window's reset_colours, the text model's set_text_colours, ansi_display_core, and ansi_parser's reset_colours, reapply_colour and set_current_colour. It also covers the ansi_sink virtual ansi_colour and the member fields such as current_colour_code. Comments should follow too.

Because overrides are involved, any subclass I miss would fail to override silently if it lacks the override keyword. I will grep for "colour" across the tree, including any scheme lookup names. No new test is needed. The existing fuzz and display tests should build and pass unchanged, and that shows the rename left behaviour as it was.